When a scanner has sent a notice header but only part of its payload, polling for notices at the start of a DATA message can block. It waits on the scanner to finish that notice, so one stalled scanner holds up the whole bridge. The poll should only take notices that are already here in full. A partly arrived notice should be left for the exchange to read once the command has gone out.

Today poll_notice_ peeks for a whole header only. If that header parses as a notice, it calls notice.receive(), which reads the payload. When only the header and part of the payload have arrived, that read waits for the rest. A scanner that sends a header and stalls, or one that only finishes the notice after it sees our command, leaves us stuck before the command is ever sent. The fix is to make the check on the header cover the whole packet. After parsing the header, I compute PACKET_HEADER_SIZE plus notice.length() and peek that many bytes. Only if all of them are waiting do I call receive. Otherwise I return false and the exchange reads the notice as it reads any other packet.

Peeking the whole notice needs a fixed buffer, so I cap the payload at a constant of 244. Notices carry one event byte, so anything longer is just left for the exchange. A cap also keeps the stack buffer bounded. An empty notice is still taken by the poll, because a header-only peek already covers it.

The test sends a complete notice followed by 13 bytes of a second notice, 2 bytes short of its end. It then expects NT 0x11 and the ESC_AT command before sending the rest, and the reply must still come out as 0x06.